The plain CVkList can be built directly from a null-terminated argument list, such as CVkList(&a, &b, nullptr), but the typed wrapper CVkList_specI<T> has no such constructor. Typed lists therefore have to be built by repeated Append calls. I want the typed list to accept the same null-terminated argument form and give the same unkeyed result, so callers can keep type safety without losing the convenience.

Right now CVkList has a variadic constructor. It walks the va_list with va_arg, appends each pointer, and stops at the first null. CVkList_specI only forwards the key-type, array, and copy constructors. A derived class can't forward a C variadic pack to a base variadic constructor, so I can't just delegate to it. My plan is to pull the loop out into a protected AppendAll(void*, va_list) on CVkList. The base variadic constructor calls it, and a new CVkList_specI(T* first, ...) does its own va_start, calls AppendAll, and then va_end. The new constructor default-constructs the base, which probably gives an eVkKeyNone list, so the result should be unkeyed as the plain one is. That default is worth checking. The header also needs <cstdarg>.

One edge case matters: a lone null first argument should give an empty list. Passing a bare nullptr alone can't match the key-type constructor, since nullptr does not convert to an enum, but the test casts it to int* anyway. The test should check the order and count of a list like (&c, &a, nullptr), and check that the empty case has zero items.